The client's HTTP/3 driver waits without limit for the server to finish the type prefix of each unidirectional stream it opens. A server that opens a stream and never completes the type can keep that read waiting forever. Such streams should be given up after a bounded time and stopped, with the bound configurable by callers.

Today drive_h3_connection accepts each server unidirectional stream and awaits read_stream_type on it with no deadline. If the read errors, it logs and stops the stream with kStreamCreationError. A peer that sends only part of the type varint, or nothing at all, leaves the loop parked on that read and holds up acceptance of later streams. I'm adding a header_limit parameter that defaults to kStreamHeaderLimit, so existing callers keep compiling. The worker can pass its own stream_header_limit.

Inside, I'll wrap the read in runtime::timeout. For that, read_stream_type has to take the RecvStream by value, since the timed-out coroutine may outlive the borrow. The loop keeps its own copy of the handle and calls stop on it when the read times out or fails, treating both cases alike. The log text needs a case for "no stream type within the time limit". Since the result becomes a nested optional/Result, the switch has to dereference it twice. The header needs <chrono>. Tests should check two things: a stream whose type never completes gets stopped with kStreamCreationError after the limit, and a later control stream is still accepted.